When the settings file is deleted or renamed while the program runs, a running copy should not lose what it has. Today it probably rereads a missing file as empty, so later reads give defaults and the sequence counter may restart. Wanted: a copy that has read the file, or found it and failed to read it, keeps its options and counter. Its next write recreates the file with the keys it has actually used, and says once that it did so. A copy that starts with no file should keep creating one silently. The user must not see numbers repeat or options change.

Right now `Refresh` stats the file. Without `force` it returns early only when nothing is held and nothing exists, or when the held file is still the same one. A copy that holds the file (`heldFd_ >= 0`) and then finds it missing falls through to the rereading path. There it probably ends up with a cache holding only the pending changes on empty content. Sharpening, the make and the counter then go back to their defaults, and the next write puts out just the recent changes. So I add a branch before that. It applies when stat fails with ENOENT and the copy either held a file or had a read problem with one. The branch closes the held descriptor, clears `read_` and `readProblem_`, sets a `gone_` flag and returns with the cache untouched. A successful parse later clears `gone_`, so a file that takes the old one's place is read as any file is. A copy that started where no file existed never meets the condition, so it goes on writing only its changes and says nothing.

The question is what "writes it anew" should contain. Dumping the whole cache is what the code naturally suggests, but it would bring back keys this copy never touched: another program's keys, and the long key that made the file too large to write. That would recreate the very size failure. Falling back to pending changes only would lose the options and the counter. So the copy keeps track of what it uses. `usedKeys_` holds full paths taken through `Use`, and `usedGroups_` holds groups that were walked or renamed as a whole. `Record` marks the key for text, long, binary and counter-advance changes, the new name for an entry rename, and the group for a group rename. The read accessors still need a look so they call `Use` too. `UsedKeys` walks the cache group by group and copies only used entries into a fresh config. It then puts both paths back to `path_`, because walking moves the cache's current path.

Where the note goes is new as well. `SendNotesTo` lets the program route the line to its own log. Without a target the line is a `wxLogMessage`, and once `ending_` is set it goes to standard error, because the destructor must not log. The header needs `<set>`. `WriteHoldingTheLock` must pick `UsedKeys()` when `gone_` is set and emit the note exactly once. Only ENOENT counts here; other stat errors keep taking the old path.

Tests should cover several cases: deletion before any numbered file, deletion between two numbered files, and a rename after a refused too-large write followed by a change. In each, the next file takes the next number, and the jobs keep sharpening 4 and make "Mk". The recreated file holds those options and the advanced counter but not the user's own note or the filler key. The note appears once. A copy started with no file writes without a note.